The four windows that talk to the serial port (stored data/memory, transfer, firmware update and the test dialog) each carry their own copy of the same port housekeeping. Each names itself as the port's holder, runs its opening steps only on the first show, tells the user when no port is available, reopens the port before a request, aborts and lets go of the port when closed or destroyed, and closes its hosting sub-window from its Close button. The copies drift apart. All four should behave identically here from one shared place, with no visible change for users.

Today the memory window builds its own transport in the constructor with makePort, or holds nothing if there is no factory, and sets the holder name to its window title. It overrides showEvent with an opened_ flag so that the start and end fields are cleared only the first time it appears, and it then calls a releaseTransferWindow hook. In run it checks for a missing port and shows portNotAvailableText before calling reopenPort. It has its own closePort, a closeEvent that aborts the request and closes the port, a destructor doing the same, and a closeWindow that calls closeHostingWindow. The transfer, firmware-update and test windows repeat nearly the same code, down to the same shown-again comment in the transfer and firmware-update windows. The firmware window differs only in how it reopens, since it passes its own settings text and port number.

I want one member object per window that owns the transport and this lifecycle, called WindowPort. Each window constructs it with itself, the dialogs and the factory. It exposes onFirstShow and onEnd callbacks, open, release, end, transport and a closeWindow slot. I prefer this to a common base class because TestWindow is a QDialog and the others are QWidgets. A base would have to be a template or would force a shared ancestor. A member that watches its owner's show and close events fits all four without touching their class hierarchy. The close button connects straight to the member's closeWindow, so it has to be a QObject. The firmware window needs an open overload that takes a link description and a port number, and the memory window uses the one that takes the configuration.

The memory window's first-show hook becomes a lambda that clears start_ and end_, and onEnd calls abortRequest. The releaseTransferWindow call goes away. The transfer window likewise stops calling closeFirmwareUpdateWindow from runOpeningSteps. That step becomes the main window's job, and so does making way for the memory window once it is up. The main window code still needs a look to make sure it really does this now, or the transfer window could keep the port while the memory window asks for it.

Edge cases. With no factory, open must still show the port-not-available message and return false, and transport() must return null. TestWindow connects to bytesArrived and portLost only when the pointer is non-null. readRange failing after open has to release the port, and so does every finished request, so that the transfer window and q51ctl find it free. end can run twice, once from the close event and again from the destructor, so it has to tolerate an already-aborted request and an already-closed port. A window that is minimised and shown again must not rerun its opening steps. In the memory window that would wipe the fields the user typed in.

Beyond this file, the three sibling windows change the same way and drop their own closePort, closeEvent, closeWindow and opened_ members and their header declarations. The QCloseEvent, QMdiSubWindow and port_reopen_dialog includes are no longer needed. Whatever used to set the two hooks must stop doing so.

A test should pin down several things. The holder name is still the window title. The first-show callback runs once across repeated shows. Closing the window, through its button or its frame, aborts an in-flight exchange and leaves the port closed. Destroying an already-closed window does no harm. A missing transport gives the same message as before. After a request finishes or its range is rejected, the port is closed.